Constants across the editors code are spelled like ordinary identifiers, for example ListsFormatVersion, ListMemoryTotal, ContactsPageCount, and the image-layout values such as ListRecordSize and ListsLayoutLimit. This makes it hard to tell a fixed value from a variable or a type when reading the editors, and it doesn't match the project's style for constants. The contacts editor should follow the same constant-naming convention as the other editors and the image layer. Behaviour must not change: the same list sizes, limits, format version and key-function checks.

The contacts editor uses constants in many places. It loops over ContactsPageCount to build one DataTable per page. It sizes recent and trunked/P25 lists with image::ListRecordSize. It compares the memory used against image::ListsLayoutLimit and against that limit minus 100 to pick between the error and warning suffix. It writes lists with ListsFormatVersion. It scans the key-function table with image::KeyFunctionEntrySize, KeyEntryCodeOffset and the DialSelcall..RecallDtmf code range. None of these names looks like a constant at the point of use. That is the whole problem: readability and consistency, not a bug.

I'm switching to the k-prefixed style for named constants. The header's static members become kListsFormatVersion and kListMemoryTotal. The tables_ array is sized by kContactsPageCount. The image namespace constants take the same prefix. The other editors are being renamed in step: the zones/channels editor gets kChannelCount, kZoneRowCount and kCbLowestHz, and the TCFG import tables get kRadioOptionBits and kAllBits. So I rename only the identifiers and leave every expression as it is. image::KeyFunctionTable and the list-type enumerators such as image::ListRecentCall and image::ListTrunkedSystem keep their names in this file. Whether they should follow later needs a separate look. I'd rather not widen this pass.

One formatting knock-on follows. The memoryText_ assignment grows past the line limit once kListMemoryTotal is spelled out, so it wraps onto a continuation line. The string content stays "List memory used = ", the total, and the same suffixes.

Everything that references the old names has to move together, or the build breaks. That means the contacts header and its source, the image headers that declare kListRecordSize, kListsLayoutLimit, kKeyFunctionEntrySize, kKeyEntryCodeOffset and the key-function codes, and the declaration of kContactsPageCount. Any tests or other editors that touch these constants need updating too. I still need to grep for leftovers, because the compiler will catch misses but not stale comments. The zones editor has its own file-local ListsFormatVersion, which also becomes kListsFormatVersion and also has the value 2. It is separate from the contacts editor's static member, so the two don't collide.

Since this is a pure rename, tests should confirm nothing moved. The reported memory string should still read the same total of 22000. The ERROR and WARNING thresholds should fire at the same used values relative to the layout limit. A round trip through WriteLists should still write format version 2. KeysUseContactLists should still return true for a key coded anywhere in the dial-selcall to recall-DTMF range and false otherwise.